Building a report's section index scans the whole report text for tabs again, even though the report has already been split into lines and words. Indexing should reuse what the split learned and find exactly the same sections as before, whichever way the report was loaded.

`BuildSectionIndex` searches `lines_.Text()` for every '\t'. It keeps a tab only when it sits at offset 0 or right after '\n' or '\r', then maps the offset back to a line with `TokenStartingAt`. But `TZnStrParse::SplitEveryLine` already walks every line's span in `tokens_` while filling `TLineWords`. So I'll have `TLineWords` record, in order, the lines whose span is non-empty by `start <= end` and whose byte at `start - 1` is a tab. `TabLines()` exposes that list, and the reader indexes from it. The list lives beside `lineStart_` because the split is its only filler. Both `Clear()` and the start of the split must empty it, or a later split would inherit stale lines.

The reader should trust the list only when `lineWords_` was built for this same text. Otherwise it uses the old scan. I'll check that `count > 0` and the two line counts agree. The `size() > 2` filter applies on both paths through one helper. A test should build the index both ways on the same report and compare the results. It should include a mid-line tab that must be skipped, a tab-led line too short to count, and a `\r\n` report. It should also check that a re-split with no tabs leaves no sections.